Two pieces of knowledge are copied by hand in this file and can drift apart. The first is how a photo's metadata is read and judged as a photo or an earlier result. The photo count check and the bracket probe each do this, with their own type-to-kind mapping. The second is the JPEG library's memory cap: the decoder memory estimate repeats a formula that the decoder sets elsewhere. If either copy changes alone, the count check and the probe could disagree about a file, or the estimate could stop matching what the library may take. Each rule should live in one place, and behaviour should stay the same.

Today photo_count_problem and check_and_probe both read a photo's metadata the same way. Each calls init_exifInfo, then getExifData with a numeric kind, then photo_settings_method, and treats a non-zero result as an earlier result. They map the source type to that kind differently. The count check writes Tiff as 0 and everything else as 1. The probe writes Tiff as 0, Jpeg as 1 and anything else as 2. The count check skips PSDs before it gets there, so the two agree today. That holds only as long as the count check reaches nothing but TIFF and JPEG, which I still need to confirm across all the SourceType values.

I'll pull the sequence into one helper that takes the path, the SourceType and the ExifInfo to fill. The helper uses the three-way mapping and returns photo_settings_method's result. Both callers then ask the same question in the same words. The comment about a photo without metadata keeping zero records, and a half-failed reader keeping what it read, belongs with the helper now, so it moves there. The probe's error message and its use of `made` stay as they are. The count check still pushes the file name when the result is non-zero.

The second duplication is in decoder_bytes. For a JPEG it caps the coefficient estimate at twice the bitmap plus 64 MiB. That is the same expression cap_library_memory uses to set max_memory_to_use. The other side now exposes it as platform::jpeg_library_memory, a constexpr function next to kMaxJpegScans. decoder_bytes should call it, so the estimate always matches the cap the library enforces. I could keep the literal here with a comment pointing at the other file, but that is the same drift risk with a note attached. The comment over decoder_bytes should stop restating the formula and just say the coefficients count up to the library's cap, because the formula's explanation now lives with the function.

Some edge cases need care. A negative jpeg_coefficient_bytes still falls back to the whole cap, and a smaller count still wins through std::min. The Psd branch and the overflow-to-nothing behaviour are untouched. For the metadata helper, a PSD reaching the probe must still get kind 2 as before.

Tests should pin down a few things. The count check still lists a file carrying a settings packet of an earlier result. The probe still fails with kExitBadInput and the "is an earlier result" message for such a file. A plain photo with no metadata still passes both. For memory, a JPEG's decoder_bytes estimate should use exactly the cap the decoder sets. Asserting the constexpr at compile time against two times the output plus 64 MiB guards the formula itself.